A Klassensitzung keeps every confirmed entry (grades, names, grade types) only in memory until the user saves. If the program crashes or is killed, that work is lost. Saving also overwrites the class file, so earlier versions and the history of grade changes are gone. Each confirmed entry should be on disk as soon as it is confirmed. Reopening the class should offer to bring back unsaved entries, and a damaged or foreign leftover should be handled without losing anything. Saving should keep the replaced version and a record of which grades changed, and deleting a class should keep both.

Today `geaendertMelden()` returns nothing and only marks the session as changed. Nothing reaches the disk until `speichern()` overwrites the class file. A crash between the two loses every entry. The overwrite also discards the previous version, so no trail shows which grade was what before. I want `geaendertMelden()` to return a bool. True means the visible state of the class, including open entries in views that write back later, now stands in a journal next to the class file under the name `<Datei>.journal`. False means the journal could not be written. That case is reported at once and the session still counts as changed.

I do not write the class file itself on every entry. The user decides when a list is saved, and the tests check that after recovery the file still holds the old name "Alt" until `speichern()` runs. Saving then removes the journal. A separate journal also lets me distinguish damage. The journal is probably a header followed by records, each carrying a marker. A truncated last record ("unvollständig") costs only that record. A corrupted middle record ("beschädigt") keeps the records before it. A corrupted header ("von Anfang an beschädigt") gives nothing back. Opening is never refused.

The other edge cases need the same care. A journal lying next to a different class names the class it belongs to, and that one is not applied. If the class and its journal are renamed together, the journal is still used. If another instance holds the lock ("bereits geöffnet"), I leave the journal alone because it belongs to that instance. Neither the header-damage case nor the foreign-journal case may silently lose data, so both end up in the `Klassensicherung` folder. The restore question lists the number of "ungespeicherte Eingabe(n)" and ends with "Uhr). Wiederherstellen?". If the user answers No, a second question asks whether to discard. Answering No again restores the entries anyway.

For backups, every save that replaces a file keeps the old version. `sicherungen()` lists them newest first, and `sicherungWiederherstellen()` loads one as the open, unsaved class. `verlauf()` reports grade changes newest first with old and new value, date, explanation, name and computer. Deleting a class keeps its backups, including the deleted version, and keeps its history. `klassenDateienAuflisten` must still ignore journals and backups. If the backup folder cannot be created, for example because a file sits in its place, saving still succeeds and reports both the backup and the Notenverlauf problem.

The hardest test is the kill test. A driver process built as `MIVO_JOURNALTREIBER` opens a class and enters grades through shared `journalprobe` helpers. It prints each confirmed count. The test kills it with SIGKILL at a random moment and reopens the class. The restored class must equal the state after all confirmed entries, or after one more for the entry in flight. The run count and seed come from `MIVO_ABBRUCHLAEUFE` and `MIVO_ABBRUCHSAAT`, and the seed is printed so a failure can be reproduced. The build needs the driver target and the define pointing at it.

The table-driven test covers each damage case with scripted answers, the expected questions and messages, and how many of three entries come back. A separate test puts a directory where the journal belongs and checks for the "Die Eingabe ist nicht gesichert" message. The window tests elsewhere add matching kill and crash tests through the real grade window and the single-list view, which probably need `offeneEingabenSetzen` wired into those views.